The quit-after-paint test builds its own private runtime and config folders by hand, with a permissions tweak, and finds its sample document through a local lookup. Every test that starts the real editor needs the same isolation so that parallel editors don't treat each other as a second instance. This should live once in the common test support, and this test should simply rely on it.

Right now `QuitAfterPaint` takes a `workDir()`, creates a `run` subfolder, sets it to `owner_all`, and prefixes the command with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointing there. The comment explains why: another test's editor running at the same time must not take this start over as its second instance. The owner-only permissions are probably there because Qt rejects a runtime folder with looser permissions. The document row uses `sample("mode2_tree.vt")`. The test also sits in its own anonymous namespace, which is closed and reopened right after the `RunScript` tests for no clear reason.

The isolation is not specific to this test. Any test that launches `VETRA_BINARY` has the same race, so I plan to give each command private runtime and config folders inside the shared `vetra::test::runCommand` support, with the same permissions, instead of copying this block. That file still needs a look to make sure it really does this for every run. With that in place, this test passes only `QT_QPA_PLATFORM=offscreen`. The sample file comes from the shared `dataPath`, pulled in with a using-declaration next to `TRun` and `workDir`, and the two anonymous namespaces become one. The test should keep checking what it checks now, for both rows, with and without a document: exit status 0, and the last line of stderr parsed as a time in milliseconds.